Writes across the stock definitions code still prepare a QSqlQuery and bind each parameter by hand before executing it. The SQL text and its values are spread across several statements, and each call site does the prepare, bind and exec steps in its own way. The special-days record save is one of these. We want every parameterised statement, including the insert and update of B_OzelGunler, to be run as one statement text together with one set of named values, through the project's shared execution path. Behaviour must not change: the same columns, truncation, null handling, row checks and new-ID retrieval.

Today SpecialDayRecord::post opens a transaction, makes a query from DMSTOK, and picks a statement. For an edit it first runs m_stored.check, then prepares the UPDATE and binds :ID. For an insert it prepares the INSERT. After the branch it binds :ACIKLAMA, cut to width 20, then :BASLAMA, a null string variant when the date is invalid, then :TATIL as 1 or 0. An insert goes through DMSTOK->ExecRecord(q, &key) to get the new key. An update calls q.exec() and then expects numRowsAffected to be 1. Because the query is prepared in one place and bound in another, this file follows a different pattern from the rest of the codebase, which now passes the SQL and a QVariantMap to ExecBound or to an ExecRecord overload that takes the sql and values.

My plan is to build the values map once, up front, holding the three shared parameters. I default sql to the INSERT text. In the edit branch, after the stored-row check passes, I switch sql to the UPDATE and add :ID to the map. Then the insert path calls ExecRecord(q, sql, values, &key) and the update path calls ExecBound(q, sql, values). I could build a separate map in each branch, but one shared map with a single extra key keeps the three common bindings in one place, as before. It also matches how the settings-row write code now handles the same insert-or-update choice.

The edge cases stay as they are. BASLAMA must still bind as a typed null string when invalid, not as an empty QVariant, so the driver sends NULL of a known type. TATIL stays an integer. :ID must go into the map only on update, because the INSERT text has no :ID placeholder. I should check whether ExecBound complains about extra values. The early return for the Failed case of the stored-row check still runs before any execution. numRowsAffected and fail(error, q) still read from the same q, so ExecBound has to run on that q object and not on a copy. I need to confirm that in the new BoundQuery.h header, and include it here.

Tests should save a new special day and check the returned ID and the stored columns. They should cover a 20-plus character description being truncated and an invalid date being stored as NULL. An edit should update exactly one row, and an edit of a row deleted underneath should still come back as Gone.